TrendChart, HistogramChart and TFChargen carry public helpers that exist only so tests can peek inside. Examples are the mark texts of a series, the histogram overlay colour and the list of statistics fields. Tests should check what the plot actually draws, as other chart tests already do, so these test-only helpers can go away.

Right now TrendChart::marks(number) returns the texts of the QCPItemText items it keeps in m_marks for a series. Only the tests use it. The text items carry no identity of their own, so a test that looks at the QCustomPlot cannot tell which series a mark belongs to. The fix is to give each mark, in addMark, the object name of series(number). A test helper can then collect the QCPItemText items on the plot by that name ("Series3", "Series6"), just as plottables are already found by object name. After that, marks() can be dropped from the class and its header. The header comment should say that marks carry their series' object name. I'm keeping m_marks, since the chart probably still needs it to clear marks again.

The same cleanup covers the other test-only helpers. HistogramChart::overlayColour goes, and the tests instead read the brush colours of BarSeries1Good and BarSeries1Bad on the plot. The note that a class on a limit counts as within moves into the header comment. TFChargen::statisticsFields also goes; I still need to check it has no callers. The tests should pin down that the nominal mark text appears under Series6. They should also check that the value marks under Series3 appear after the toggle and disappear after a second toggle.